The report command-line tool can only render a template headless, either to a file or to a printer. There is no way to open a report's on-screen preview from the command line, so trying a template interactively still means going through the full program. I want a `tarnek-report preview TEMPLATE.PTS` mode. It should take the same data and parameter options as `render` and open the report's preview window on the desktop. That window should use the program's own message boxes, file dialogs, printers and Czech Qt translations.

Today main caches the local time zone and, if QT_QPA_PLATFORM is empty, forces it to "offscreen". It then runs ReportTool::run with a QGuiApplication. Messages go through a stream-based UiSeam that writes to the error stream and answers questions No. That suits headless rendering, but a preview window needs a real desktop platform and QWidgets, so QApplication is required instead of QGuiApplication. For that reason I'll check argv[1] against "preview" before the offscreen override and branch off into a separate function. I'm not forcing a platform in that path. The function creates a QApplication, sets the application name, and installs the Czech Qt translator. It also sets a QtUiSeam as current, gives TSestPrinter a QtPrinterList, and installs ReportPrinter and TFormSestP so the preview form is available. It then hands the remaining arguments to ReportTool::run and clears the printer list and seam afterwards, so neither outlives its object.

On the ReportTool side, render's data loading and report setup have to be split out into a shared setUp over a Run struct. That way preview can reuse it, and it needs its own line in the usage text. The benchmark helper has to become a QApplication, because the preview needs widgets and only one application object per process is allowed. A test should pin down that "preview" parses the same options as "render", that it rejects bad data with a message, and that render stays headless.